The note window the program shows for a message does not look like the rest of the toolkit. It uses its own fixed 16-pixel font, its own wrapping and a hand-written glyph copier that turns coverage into RGB565 grey. So its text differs from a label's in face, size and where lines break, and it ignores the display's class. The note should show its message as a label would: the toolkit's default face at a size that follows the display, in black ink on white, wrapped the way a label wraps, still capped at the same line count.

Today show_note asks wins_font_get for a 16-pixel font, converts the UTF-8 message to UTF-16 and hands it to wrap_note. That splits at newlines, uses wins_font_get_fit_chars and the last fitting space to break, and stops at k_note_max_lines. The height comes from ascent plus descent plus 2 per line. Then draw_note fills a 16-bit tbitmap with white and copies each glyph's coverage in by hand as an inverted grey. None of this goes through the canvas and text pass that labels use, so the note's metrics, antialiasing and break rules drift from the toolkit's own.

I want the note drawn through a tcanvas with wins_graphics_set_font at a point size (12) and a solid pen in opaque black, and I want ttdrawer_wrap_line to decide each break, so the note breaks exactly where a label would. The catch is ordering. Point sizes turn into pixels according to the display's class, and the class follows the width the display is opened with. So I open the display first at k_note_width by OS_DISPLAY_MIN_SIDE, then count lines on a canvas one row high. Next I make a second canvas as tall as the lines need, resize the display with os_display_set_size, and draw. os_display_set_size needs a look to confirm it exists and keeps the class unchanged when only the height grows. Measuring with the old pixel font and then drawing with the canvas would give two sets of metrics, which is the very drift I am removing.

Counting and drawing share one walk, note_lines, with a draw flag, so the two passes can't disagree. For each line it finds the next newline, asks ttdrawer_wrap_line how much fits in the width inside both margins, and draws that many units at the margin plus the line index times the line height. The line height is wins_graphics_get_text_height plus 2. Then it moves on. If the wrap stopped right at the newline, the newline itself is stepped over. Leading spaces are skipped on every line after the first, which takes the place of the old code dropping the space at a cut. The walk ends at the text's end or at k_note_max_lines.

Edge cases. An empty message still gives one line, because the loop always counts the line it looked at before checking the end, so the note still opens at its minimum height. If the text pass can't begin, note_lines returns 0. That, or a failed canvas init, has to close the display I already opened, not leak it. A trailing newline no longer adds an empty last line, since the walk breaks once the next start reaches the length; that only changes the height by a line. The height keeps its floor of OS_DISPLAY_MIN_SIDE.

Ownership changes too. The canvas owns the bitmap now, so g_note only borrows tcanvas_get_bitmap. On the way out I clear g_note and then call tcanvas_deinit instead of tbitmap_free, after the window is gone so on_note_message never paints from freed pixels. The <vector> include and wins_font.h go away; tcanvas.h, ttdrawer.h and wins_graphics.h come in.

A test should pin down the line count for text with hard newlines, for a long run with no spaces, and for text that would pass the cap of 24. It should check that continuation lines start without a space and that the note's height is the margins plus lines times line height, never under the minimum. It should also check that a short message wraps the same way as a label of the same inner width.